The mesh bounds are computed twice. Mesh::computeBounds walks the vertices in a plain scalar loop, while the MSH loader keeps its own SSE routine for the same box, with a comment promising that it gives computeBounds's result. Two copies can drift apart, and computeBounds gets none of the speed on large meshes. I want one box-growing routine, declared beside Vertex, that both computeBounds and the loader use. The results must stay bit-for-bit the same as today's, including NaNs, infinities, signed zeros and ties. The bounds test should check them against an independent reference.

Today computeBounds returns a zero sphere for an empty mesh. Otherwise it seeds lo and hi from the first vertex's position and then moves each component only when a position is strictly below or above it. The loader has a file-local function that does the same walk over a Vertex pointer and a count. Under __SSE__ it loads each position as four floats, which works because position sits at offset 0 and a Vertex is at least 16 bytes. It keeps running _mm_min_ps(p, l) and _mm_max_ps(p, h) and drops the fourth lane, which holds the normal's x. Operand order is the whole point. minps returns its second operand when the comparison is false, so a NaN in p, or a tie such as -0 against +0, keeps the old value. A NaN seeded from vertex 0 also stays, exactly as in the scalar loop.

I will move that function as it is into the mesh source and give it a declaration in the header next to Vertex. The comment on that declaration will state the strict-beyond, NaN and tie rules, since they are the contract. computeBounds keeps its empty check and its seeding from vertices_[0], then calls the shared routine. Rewriting computeBounds with its own intrinsics would bring back the duplication I want gone. The mesh source needs cstddef for offsetof and xmmintrin under __SSE__. The loader loses its copy and its xmmintrin include but keeps emmintrin for its SSE2 use. The loader's block loop should still resolve to the shared symbol, and I should confirm the namespace lines up.

The existing test only checks that the loader and computeBounds agree. Once both run the same code, that check proves nothing. It should build the expected box with an independent scalar loop over the source vertices. It should then compare both the loaded bounds and the recomputed bounds against that box with memcmp, so sign of zero and NaN payloads count. It should keep the cases with NaNs at the first vertex and later ones, infinities, signed zeros, and counts that span loader blocks.